Restoring an encrypted backup today means holding the whole decrypted export document in memory and then building every item from it, pictures included, before anything is stored. Backups with many large photos can take a lot of memory. Restore should be able to read the export document as it is decrypted, in pieces, and hand each item on as soon as it has been read, keeping only folders and tags. A document with two item lists has to be refused on this path. Failures must still come back as the same import errors.

Right now `ExportDocumentReader::read` takes a complete `QByteArray`, builds a `JsonReader` over it and runs `readDocument`, which fills an `ExportData`. Items land in `data.items` through the templated `readList`. That function clears the target list and appends each record, and it uses `list.size()` as the index in the `Where` reported on errors. Every item, Base64 picture bytes included, stays in that list until the whole document has been read. The encrypted backup side is gaining an `open` overload that decrypts from a `QIODevice` and passes a `JsonReader::Source` to a callback. The document reader needs a matching entry point that takes a source and gives each item away as it goes.

I'll split `readList` in two. The core version takes a `take` callable. It gets the record and a running index, and that index now feeds `Where` in place of the list size. The old overload becomes a thin wrapper that clears the list and appends through a lambda, so folders, tags and the non-streaming path behave as they do now. `readDocument` gets an optional `ItemSink` pointer. When one is given, the "items" member goes to the sink and `data.items` stays empty. The header names the sink as a `std::function<void(ExportedItem&&, qsizetype)>`. I'd rather not write a second document parser, and I don't want to make the sink a template parameter through the whole chain: the caller on the restore side is probably type-erased anyway.

One edge case has to be handled. With a list, a repeated "items" key just clears and refills, so the last list wins. With a sink, the first list's items are already gone, so nothing can be taken back. On the sink path a second "items" is therefore a decode failure, with its own message saying "items" is given twice. The non-sink path keeps its current behaviour. Whatever the sink throws is not caught here. Only `DecodeFailure` and `JsonReader::Error` become `ImportError::decodingFailed`, so the caller's own exceptions pass through, as the header promises.

I'll move the try/catch into a `readWith` helper in an anonymous namespace so both public `read` overloads share it. One builds the reader from bytes, the other from a moved `Source`. Building the `JsonReader` moves outside the try. That is probably fine if its constructors don't throw, but it still needs a look.

`decodeBase64` currently checks the alphabet and padding by hand and then calls `QByteArray::fromBase64Encoding`, which copies the text and allocates. Decoding many picture payloads one after another makes that worth replacing with `JsonText::appendDecodedBase64`, a table-driven decoder that writes straight into the output. It has to keep the same contract. The length must be a multiple of four. Padding may be at most two '=' and only at the end; an '=' anywhere else fails because '=' has no value in the table. Empty input decodes to empty. On failure the output is restored to its previous size. One difference still needs a look: the padded tail does not check that its unused low bits are zero. Qt's decoder may well not check them either.

Tests should cover a few things. The streaming read gives the sink the same items, in the same order and with the same indices, that `read(bytes)` puts in its list, and `data.items` comes back empty. A duplicated "items" key fails only on the sink path. An exception thrown from the sink reaches the caller. `decodeBase64` accepts and rejects exactly what it did before: a misplaced '=', a length that is not a multiple of four, URL-safe letters, and one or two padding characters. On the backup side, chunked reading across piece boundaries should match whole-buffer opening.